The random-pool header declares its public functions without the library's export annotation. When the library is built as a shared library, callers probably cannot link to them reliably. Every public entry point should be exported the same way as the rest of the public headers.

Today the header declares four functions under extern "C" as plain prototypes: qelRandomPoolAddKeystroke, qelRandomPoolAddTimingEvent, qelRandomPoolAddTimingEvent2, and qelRandomPoolPollSystemEntropy. The last one carries QEL_MUST_CHECK. None of them carries an export marker, so their visibility depends on the build's defaults. With hidden-by-default visibility or a DLL build, they probably would not be exported. The other public headers (hash, HMAC, key ID, key list, key iterator, pass cache) are getting QEL_API on every prototype in the same pass, so this header should match.

I am putting QEL_API directly before the return type and after QEL_MUST_CHECK where that is present, the same order the sibling headers use. I am not adding a separate export list, because that would drift from the headers. Signatures and the existing comments stay as they are. I still need to check that this header pulls in whatever defines QEL_API. A test should link a consumer against the shared build and call each of the four functions, and should also check that the exported symbol table lists them.